The agreement editor and the agreement wizard each wire their own four "Ab" declension buttons, for the customer's and the representative's dative and genitive, through separate near-identical handlers. Both forms should share one behaviour, so the two cannot drift apart.

Today TNewAgreement and TFirstAgreement each build the same boxes and "Ab" buttons by hand. Each connects SpeedButton60, SpeedButton61, SpeedButton5 and SpeedButton9 to its own member handler (SpeedButton60Click and so on). The handlers are duplicated per form. I want one definition of the rule in the shared editor parts. Both forms name these widgets identically, so one template can pick them off either form. Each form then passes two small callbacks, probably its existing isFirmCustomer and commitPendingEdits, rather than every form keeping four handlers.

The order inside the click matters. I read the source box's text and whether the customer is a firm first, then run the commit callback, then call declineInto, which only writes into an empty box. Only the two customer boxes honour the firm flag; the representative's name is always declined. The inner lambda copies the callbacks, not the caller's references, so temporaries passed in stay valid after connecting. Both forms must drop their old handlers and the old include. A test should confirm that a filled box is left alone, and that a firm customer's name goes in unchanged while the representative's is declined.